After a failed or timed-out probe exchange, the rest of that reply can still arrive. The next probe then reads it as its own answer and reaches the wrong verdict. Probing should never take a stale reply for the current one. The normal path should stay fast.

Today ProbeSendCommand clears reply[0] and calls PortObject.CommandSend straight away. When the call fails, it only unlocks PortMutex, because the library leaves that lock to us. Nothing records that an exchange ended without its whole reply. A device that answers late therefore puts bytes on the line that the next probe's CommandSend takes as its reply. A stray "%" could even make a write look accepted. The port layer now has AwaitQuietLine and NoteUnfinishedExchange, and CInternalCode::SendCommand and ReadRecordBlock are moving to them. The probe path should do the same, so that every protocol object shares one port-wide notion of a pending late reply rather than keeping its own flag.

I call AwaitQuietLine before every send and NoteUnfinishedExchange on failure, before the unlock, so the failure path keeps returning the lock. The wait should cost nothing unless an unfinished exchange was noted. It discards what arrives and is bounded even on a chattering line, as the new port test checks. A probe-level test should still pin down that a late reply after a failed probe is not taken for the next one.